A protected folder can still lose files when a sub-folder of it is bind-mounted somewhere else. A duplicate ticked through that mount gets deleted, because walking up by ".." from the mount never reaches the protected folder. Protection should hold however the folder or its sub-folders are mounted.

Today ProtectedFolders keeps a path and a FolderId (device and inode) for each protected folder. HoldsOpenFolder walks upward from the open folder by "..", up to kDeepestWalk steps, comparing ids. That catches a bind mount of the protected folder itself, since the mount root has the same id. A bind mount of p/sub, though, climbs from its root into the mount's parent and never passes through p. I plan to record, when a folder is protected, where it lies inside its own file system, using the InsidePath from MountInside.h. HoldsOpenFolder then checks first whether the open folder's inside path on the same device lies within a protected one.

Edge cases: if the inside path cannot be read for either folder, only the path check and the ".." walk guard the folders. HoldsInside skips the lookup when no protected folder is on that device. The InsidePath captured at protect time can go stale. The bind-mount test should add a sub-folder mount whose name contains a space and expect both files kept, plus the protected-folder notice.